The backup service's main window has two visible flaws. On X11 desktops its title bar shows the service's name appended to the caption, instead of the caption "Quendra Yedek v.26.01" alone. In the progress group, under the real look the service starts with (the Calypso style, Tahoma), captions such as "Gönderilen:" or "Tamamlanan:" can be clipped. Large figures can also be clipped, or grow left over their captions. Every caption and figure should be painted whole, each beside its caption, for any size the display shows and for comma or point decimals. The tray tool tip should still name the service.

The title first. The service's entry point sets both the application name and the application display name to "Quendra Bulut Yedek Servisi", and the test's main does the same with the display name. On X11, Qt's QPlatformWindow::formatWindowTitle appends the display name after an em dash whenever one is set. So the window manager receives "Quendra Yedek v.26.01 — Quendra Bulut Yedek Servisi". The tray tool tip probably needs the service name, but the window does not. I will put the naming into one small function, setApplicationTitle, that sets only the application name, and call it from both the service's main and the test's main. That way the test runs with exactly the process's setup. The test can reach formatWindowTitle through a tiny QPlatformWindow subclass, since the method is protected. It then checks that the title stays the bare caption while the tray icon's tool tip is still the service name.

The labels are the harder part. The captions have fixed designer widths: Label7 is 48 wide, Label8 66, Label10 36, Label6 80 and Label13 61. The value labels Label5, Label9, Label11 and Label12 are right-aligned. Today the value labels grow with their text, keeping their right edge (150, or 120 for the percentage) and extending leftwards. A long figure therefore slides under its caption. There is also a font issue. With the application style sheet active, GroupBox1's font does not reach its child labels, so the metrics used are not the ones Tahoma would give.

I see two options. One is to keep resizing at every progress update. The other is to size everything once, in buildControls, for the widest text that can ever appear. I prefer the second. It keeps the layout still while numbers change, and it removes any leftward growth. The steps are these. First, copy GroupBox1's font onto every label in the group. Next, fit each caption to its text with the ceiling of the fractional advance, keeping its right edge where the colons line up. Finally, widen each value column to the widest of a set of figure shapes while keeping its left edge at 95 or 102. For sizes, the shapes are four repeated digits followed by " Bytes", or by the locale's decimal separator, two more digits and KB, MB or GB. Every digit is tried because digit widths are not guaranteed equal. For percentages, the shapes are "%" plus three repeated digits. Designed widths act as minimums, so nothing shrinks. The code that grows labels on each update probably has to go; I still need to look at SFTPTransferProgress for that.

The edge cases are the extremes: 1 Bytes, 1023,99 GB, 1023,99 MB, 1024 Bytes beside 1023,99 KB, 1024 GB, and the point separator under en_US. The separator comes from localeformat::decimalSeparator. Under C it stays a comma, so the shapes must be built from that function rather than hard-coded.

The old test, progressFiguresAreNeverCut, checked advance against width and a fixed right edge. That no longer describes the layout I want. The replacement is data-driven over locale, done and total, and it sets the C library locale. It applies the Calypso style and restores the previous style sheet with a scope guard so later tests are not affected. It shows the form through TrayIcon1Click and waits for exposure. It requires the label font to really be Tahoma, failing with a pointer to scripts/setup otherwise. For each caption and figure, it computes where the text paints: the larger of advance and ink, placed by the label's alignment. That span must lie inside the label's box, the caption and value boxes must not intersect, and the caption's text must end before the figure's begins.

The geometry table needs the same adjustment. Captions now keep only their right edge, top and height, value columns keep their left edge, and both may be wider than designed. I will add the remaining captions to the table so that this is pinned down for all of them.